The fake thanks window takes and stores its collection behavior as a signed int. The real setting is a bitmask of unsigned flags, so the fake drifts from that type. It should use unsigned throughout, and the welcome test should still check that the window was shown with behavior 1.

Today FakeThanaksWindow overrides setCollectionBehavior(int) and keeps the value in a std::optional<int>. The welcome test compares that optional against the literal 1. The collection behavior is a flag mask, so unsigned fits it better. The fake is only one side, though: it overrides setCollectionBehavior on ThanaksWindow. That base declaration, and whatever real window implements it, probably need the same change to unsigned, or the override stops compiling. Those still need a look.

Once the stored type is std::optional<unsigned>, comparing it with a plain 1 mixes signed and unsigned. That can raise sign-compare warnings inside EXPECT_EQ, and possibly hard errors under -Werror. So the expected value in ShowingMakesAFreshControllerThenShowsItsWindowByTheFourSteps becomes 1U. The test still pins both that the behavior is set before makeKeyAndOrderFront and its exact value.